Several data store tests count how many times a piece of text appears in captured log output, and each one carries its own copy of the same find-and-advance loop. One keeps a manual counter, one writes the loop inline, and one wraps it in a local lambda. The duplication makes the assertions harder to read and gives three chances to get the loop subtly wrong. I want a single shared way to count occurrences within this test file, so each test states its expectation in one readable line. Test behaviour must not change.

Right now, three tests in this file count substrings with the same loop. It finds the text starting at `at`, bumps a counter, advances `at` by one, and stops at npos. UnknownChecksumReloadsAtMostOnceASecond counts "going to request channel list update" into a mutable `requests` variable. MisstatedDataLengthRefusesTheDcuAndTheOnesAfterIt counts "refused in cycle" into `refused_lines` and checks that it is 2. BrokenChannelFileIsReadAndReportedOncePerChange defines a local `count` lambda that captures `out`. This is plain copy-paste drift, and it is probably part of a wider cleanup of repeated test helpers.

I'll add a free function `occurrences(text, part)` near the top of the file, after the using-declarations, and call it at each of the three sites. I'm choosing a file-local function over keeping the lambda and reusing it. The lambda is bound to one test's `out`, while the other two tests need the same logic against their own strings. I'm also not moving it into a shared support header. Only this file uses it here, and a two-argument helper is easy to lift later if another file needs it.

The counting semantics have to stay exactly the same. The loop advances by one character, not by `part.size()`, so overlapping matches are counted. None of the phrases here could overlap with itself in a way that matters, but keeping the `++at` step means no expected count can shift. An empty `part` would loop once per position plus one. No caller passes one, and I won't add a guard that changes behaviour.

For the first test I'll make `requests` const, because it still feeds two bounds: at least 1, and at most the elapsed seconds plus one. The other two sites collapse into direct EXPECT_EQ calls. In the broken-channel-file test, the ini5_ path concatenation becomes the second argument. No new test is needed, since the existing expectations are what pin the helper down, and they should all still pass unchanged.